Several drawing and feed routines use one-letter or all-capital local names. The wavespell cell coordinates are `X` and `Y`, the script moon position is also `X`/`Y`, and the ICS feed's line reader is `L`. These names read like constants or macros and hide what they hold. They should get descriptive names, with no change to behaviour or output.

In `drawWavespell`, each of the wavespell's places computes `X = 102 * cell.x()` and `Y = 91 * cell.y()`. These are the pixel origin of that place's grid cell. Every sign, tone, guide and optional date is drawn at fixed offsets from them. Capitalised single letters suggest constants, and the same pair shows up elsewhere with other meanings, such as the moon position in `drawDayMoon`. That makes searching and reading harder. I'll rename them `cellX`/`cellY` because they are the cell's origin. I'll do the same kind of rename in the sibling spots: `moonX`/`moonY` in `drawDayMoon`, and `line` for the `BaseLineReader` parameter in the `IcsFeed` constructor.

This is a rename only. Every offset stays as it is (+79/−44, +79/−68, +128/−35, +96/+3), and so do the `showsDatesInViews` condition and the date stepping. The names are local, so nothing outside these functions needs to change. The `IcsFeed` lines get re-wrapped by the formatter but keep the same concatenation order. Existing rendering and export comparisons, if any, should pass unchanged. A test that pins the pixel positions and the MOON script text would confirm nothing moved.